Some lines in the distortion mesh header run past the project's line-length limit, so the header breaks the shared formatting style and a formatter check would flag it. It should be brought into line with the other sources without changing behaviour.

Two lines in this header are too long. One is the declaration of the static factory `Distortion_Mesh::Create`, which takes the texture rectangle, columns and rows. The other is the one-line inline body of `GetVertex`, which indexes `vertices` by `size_t(row) * columns + column`. The short accessors such as `GetRows` and `GetColumns` fit and can stay on one line. The matching definition of `Create` and the constructor's initializer list in the source file are too long as well. Several unrelated files have the same problem, and one of them also has an include out of alphabetical order.

I would rather run the formatter over the tree than hand-wrap lines, because hand edits drift from the configured style and the next formatter run would rewrite them anyway. The formatter wraps the `Create` parameters to align with the opening parenthesis and expands `GetVertex` into a braced body. Nothing semantic changes: the signatures, the index arithmetic and the bounds check in `Create` all stay as they are. The build and the existing tests should pass unchanged, and a dry run of the formatter should then report nothing.